The main window exposes its list, timer, menu actions, find bar and status bar as public members, and tests and benchmarks reach into them directly. We want those parts private, so the window's public face is only what callers genuinely need. The benchmarks must still drive the real window as a user would.

Today the benchmark program reaches straight into MyFrm. In start() it stops the geometry saver through frm->Timer1. The toggle benchmark takes the list from program.frm->List1, and the start-up benchmark fires program.frm->off_all. Once those members move to the private section of MyFrm, none of that compiles. I do not want to add public accessors to the window just for tests, nor friend declarations, since either brings back the coupling I am removing. The window now gives its parts object names such as "List1", "Timer1" and "off_all". So the tests can find them by name, the way they would find any widget.

The test fixture already has to do this, so I use the same shared helpers here: geometryTimerOf, listOf, and actionOf by name from the tests' support header. That way the benchmark and the tests look parts up in one way. The lookups presumably fail loudly if a name is missing, which is what I want when a widget is renamed. What each benchmark measures stays as it is. The timers are still stopped before measuring, and row 16 is still clicked.